The powers-of-ten table in ReadNumber's fast path for short decimals sits on one very long line that runs well past the project's column limit and reads badly. Reflow it into aligned rows so it is easy to scan and passes formatting checks, without changing what the table holds or how parsing behaves.

ReadNumber takes a fast path for short plain decimals such as "162.8". It reads the digits into an integer named whole and divides by an entry of kTens. The comment explains why this gives the nearest double for up to 15 digits. kTens lists sixteen values, 1 and 1e1 through 1e15, all on a single line. That is a layout problem only, because the values are correct. I plan to break the list into two rows of eight and pad the entries so each column lines up, which is probably the form the formatter would produce anyway. That way the next formatting run leaves the table alone. Giving each power its own line would work too, but it would spread sixteen lines over a table that is meant to be read at a glance.

The entries, their order and the constexpr qualifier all stay exactly the same, so indexing by places behaves as before and no other code needs to change. The existing parsing tests already cover this path. It is still worth confirming that a value with many decimal places, such as one using the 1e15 entry, parses as before. That would catch any entry lost or reordered while reflowing.